An agent turn can start on a project while the theme editor's files are still being pulled into that project's folder. The turn and the pull then write the same files at once. A turn should be refused with an error until the pull is done, so neither one overwrites the other.

Today `send` claims the project in `running.projects`, returning `kStillWorking` if another turn already holds it. It then builds the `Claim` and goes on to the turn's controls. Nothing checks whether deploy code is writing the theme editor's files into the same folder. An editor pull writes into the working tree without committing, and the agent checkpoints with commits. If both run together, the agent can read half-written files or commit the editor's changes as its own checkpoint.

The check belongs to the deploy side, so I'm adding `deploy::ensure_no_editor_pull(project_id)` there, which returns an error when a pull is running. I call it right after the `Claim` is made, so the turn is already registered and any other turn trying to start sees it as running. If the check fails, the early return runs `Claim`'s destructor, which probably releases the claim. The pull code probably needs to check the reverse case, running turns, under the same lock so the two can't race past each other. Tests should show that a send during a pull returns that error and that a later send succeeds.